In small serif print, some words with arched letters are misread. At LiberationSerif 24 and 26, the first "u" of "union" reads as two stems. Unsure words should be reread early enough that such words come out whole, and the pages learned from should be cleaner.

Today `run_pipeline` rereads unsure words only late, in the stage after `learn_from_page`, alongside `split_unknown`. By then the page has probably already been learned from with the shaky readings, and the unsure shapes may already have been cut apart. That would explain an arched "u" surviving as two stems that no rule rejoins. I will move `reread_unsure_words` into the recognition stage, right after `recognise_pass`, so rereading sees the shapes whole and comes before learning. `split_unknown` then runs alone in its stage. The progress marks at 30, 60, 70 and 80 stay where they are.

Rereading this early probably touches more runs. So I am also making the word-segment code cheaper. `ink_connected` will read a region's greys once into reused per-thread buffers instead of calling `get_pixel` for each pixel. The cut-point search will use `upper_bound` over cuts ordered by column, which only works if `cuts_` is kept sorted; that still needs a look where it is filled. The early exit in `read_group` will compare against `sure_weight` rather than 100. For the test, I will drop the known failures for "union" at sizes 24 and 26. "minimum" at 28 stays listed, and the whole arched sentence should still read as expected.